A MoTeC LD file that was cut short cannot be opened today. This happens when a logger loses power or a download stops partway. Once any channel's samples run past the end of the file, the whole import is refused, even though most of the data is intact.

Such files should import whatever is whole. The session should end at the last sample that every affected channel still has in full. Channels with no samples left in the file should be left out. The session should carry a note saying where the file ended and what was lost, and it should be marked as truncated. Files that are badly inconsistent should still be refused.

At present `read_channel` computes `count * size` bytes from the channel's data offset and calls `file.refuse_at` whenever `file.holds` says they are not all there. One channel that overruns the end of the file therefore rejects the whole file. The header and channel blocks of a cut-short file are usually fine; only the tail of the sample data is missing. The refusal throws away data that could be shown.

I want to keep two cases apart. The first is a file that simply stops partway through the data. The second is a channel whose offset or count is nonsense. For the second case I still refuse, but through `within_cut_file(c.data, bytes, file.size())` instead of `file.holds`. I still need to check exactly what tolerance that helper allows. The message changes to "run far past the end of the file" so that it does not suggest an ordinary truncation is refused. A channel that passes this check but not `holds` keeps its declared count in a new `written` field. Its `count` is cut to the whole samples present, `(file.size() - c.data) / c.size`, so a partial sample is dropped. It becomes 0 when the data offset is at or beyond the end. Because everything downstream reads `count`, lap lines and the grid fill see only real samples without further changes.

The grid length needs care. `plan_grid` takes the maximum length over all channels, and the grid holds each sample until the next one. If I kept the maximum, a cut channel would repeat its last value up to the length of a longer channel, and that would be made-up data. So I take the minimum grid position among channels that are cut short but still have samples, and cap the length there. Intact channels never set the cap, though they are cut to it too. Channels with zero samples do not pull the end down to nothing, because they are handled separately. The existing floats-per-byte limit then runs on the capped length, which is the right size to check.

Channels left with no samples cannot sensibly be put on the grid. Where the caller builds the note, I set `layout.columns[i].keep = false` for them. That has to happen after `choose_columns` and before `start_grid_session`, because the session is built from the layout. I still need to look at what happens if a dropped channel is the one that `layout.latitude` or `layout.longitude` points at. The track code probably expects samples there.

The note names the file size in bytes and the first cut channel that still has samples, as "N of M". It gives the session end in seconds to three decimals, from `grid.samples / grid.rate`, and lists the channels left out. It goes into `s.record->notes` after `fill_record`, and `s.record->truncated` is set whenever there is a note. Whatever displays or exports records probably should show that flag, and that is worth confirming. An intact file gets an empty note and `truncated` false, so its output stays as it was.

Tests should use an LD fixture cut partway through one channel's samples. They should check that the session length equals that channel's last whole sample on the grid, that no channel runs past it, the exact note text, and that `truncated` is set. A second cut should land before a channel's data begins, so that channel is absent and named in the note. Another case should cut in the middle of a sample, to show it is dropped. An intact file must give no note, and a channel pointing far beyond the end must still be refused.